lzc's hand-written argument parser behaves almost, but not quite, like a GNU tool. It rejects shortened long options such as --dec, and its error messages are worded differently from getopt's. I want lzc to read its arguments exactly as GNU tools do, including unique prefixes and the standard diagnostics. I also want a --synchronous option that flushes each output to disk before going on. The quality names and windows should come from the single list the Vellicor window uses, so the two cannot drift apart. The help should say plainly that -t cannot catch damage that still decodes.

The parser today walks the arguments itself. It uses an OptionDef table with findShort and findLong lookups, parseLong and parseShortBundle, and takeValue, which reads a value either attached to the option or from the next argument. It already handles bundling, -w1024, --window=1024 and "--". findLong, however, compares names exactly, so --dec is refused. Its messages ("unknown option --x", "--force takes no value", "-w needs a value") match no standard tool. Separately, this file keeps its own kQualityLevels table of names and windows. The Vellicor decisions code keeps a second table with the labels, and the windows themselves sit in codec.h. That is three places describing the same six levels.

The obvious patch is to teach findLong prefix matching. But then I would also have to get ambiguity right, including aliases that share a meaning like decompress/uncompress and stdout/to-stdout. I would have to match argument permutation and getopt's exact wording as well. getopt_long already does all of that, so I'm handing parsing to it. With a leading '-' in the option string, non-options come back in order as code 1, whatever POSIXLY_CORRECT says. With ':', a missing value is reported separately from an unknown option. Long-only options get codes past the char range: 256 for --rm and 257 for --synchronous.

getopt_long needs a writable, null-terminated argv, so I copy the arguments behind a fake "lzc" argv[0]. Setting optind to 0 makes GNU getopt start afresh, which matters because tests parse many command lines in one process. opterr is 0 so nothing is printed to stderr and the messages go into the result. To word a refusal, I remember the element getopt is about to read, which is max(optind, 1), before each call. Then I rebuild getopt's own text. For a short option that means "invalid option -- 'x'" or "option requires an argument -- 'x'". For a long option it means "unrecognized option", "requires an argument", "doesn't allow an argument", or "is ambiguous; possibilities:" with the candidates. Entries whose code is the same don't count as ambiguous. Two getopt behaviours differ here. GNU returns '?' for a value given to a flag, while the BSD getopt of MinGW-w64 returns ':'. So when optopt names a known flag that takes no value, I decide by the option itself. Whatever remains after "--" is appended to the inputs from optind on.

The quality table moves to a shared header holding label, name and window, plus qualityByName, which ignores ASCII case. Its definition still needs writing, and codec.h now takes the window constants from there. windowForQuality goes away. Its callers probably need a look. The -Q error message and the help's -Q lines are now built from the table, right-aligned in a fixed width, with "(the default)" on the optimal line. -w and -Q both set the window and the last one wins, and the help says so. The help also gains --synchronous, a note on prefixes, and a more honest -t line, since the format has no checksum. Settings needs a synchronous field, and the tool still needs to act on it. The -o message can no longer echo how the option was spelled, so it always says "-o needs a file name".

Edge cases: "-" alone is a non-option, so it still arrives as an input. "--s" is ambiguous between stdout and synchronous, while "--to" and "--u" are not. Inputs mixed with options must keep their order. An option code the switch doesn't know fails loudly instead of being ignored.

Tests should pin the defaults; bundles like -dcf; every form of a value; and prefixes such as --dec. They should also cover the exact text of each getopt-style error, including the ambiguous list; "--" followed by "-x" as an input; a second parse after a failed one; case-insensitive -Q; and last-wins between -Q and -w.